When a graphic's property changes, the document looks it up in the side lists twice: once to find its shared reference, then again to learn which side holds it for tagging the undo step. The public interface also carries a helper used only for that second scan. One lookup should answer both.

Today `observeValueForKeyPath` calls `sharedFor(graphic)`, which walks Front, Back, then Temp for the matching `GraphicPtr`. Later, when naming the undo step, it calls the public `sideOfGraphic(graphic)`, which walks the same lists in the same order just to return the side. That doubles the work on observed changes that tag an undo step. It also keeps a public method that exists only for this internal path. I'd rather have `sharedFor` report the side it found the object on through an optional `int *side` out-parameter, defaulting to nullptr so other callers stay untouched. It should also take a const pointer, which `sideOfGraphic` already accepted. Then I can drop `sideOfGraphic` from the class, after checking that nothing else in the project calls it.

The search order stays Front, Back, Temp, so the side reported is the same first match as before. If the graphic is in no list, `side` stays -1. That case returns early because `shared` is null, so `tagUndoStep` never sees -1.

A test should change a property on a graphic in each side's list and check that the undo step is tagged with that side.